The image-file module does more than write image files. Alongside writing BGRA pixel rows to disk, it also builds PNG bytes in memory from panel rows or from images of any depth, meant for pictures that are sent rather than stored. That encoding belongs with the code that sends pictures, now that the host gains a serving command. The module should go back to one job, writing files. What it writes to disk must not change: RGB when every pixel is opaque or the format has no alpha, RGBA otherwise.

Today writeBgraImageFile picks an OIIO output for the destination's extension. It calls the anonymous-namespace helper bgraSamples, passing out->supports("alpha"), to turn BGRA rows into RGB or RGBA samples. It then writes them to the temporary path of the FileReplacement. The same helper also feeds pngFromBgra. pngFromImage converts a HostImage to 8 bits and always produces RGBA. Both go through pngFromSamples, which encodes into an IOVecOutput at compression level 1. That in-memory encoder is the only reason the file includes OpenImageIO/filesystem.h.

The new serving command is being wired into main next to the render, panel and lut verbs. It needs pictures to send, and that work likely sits with the serve code. So I am taking pngFromBgra, pngFromImage and pngFromSamples out of this file, along with their declarations and the comment in the header. The comment mentions the fastest zlib level, chosen because the picture is rebuilt at every edit. That reasoning is about sending, not about files. Before I drop the declarations, I still need to search the project for any remaining callers of either function. Whatever replaces them has to keep the same alpha and depth behaviour the comment promised.

With only one caller left, I see no point keeping bgraSamples as a separate helper with an out-parameter for the channel count. I could leave it in the anonymous namespace, but inlining it makes writeBgraImageFile read straight through. The function scans the alpha bytes and settles the channel count once, then fills the samples. I am also changing the order of the two checks. Today the scan is skipped when alpha is not allowed. I will scan for translucency first and then use four channels only if the format also supports alpha. The decision comes out the same, at the cost of one extra scan for alpha-less formats, which is cheap next to encoding. The fill loop checks channels == 4 rather than a separate flag, so the sample count always matches the spec handed to open.

Edge cases stay as they are. Row addressing still uses rowBytes, so padded panel rows work. An image whose alpha bytes are all 255 is written as RGB even when the format could store alpha. A translucent image going to a format without alpha loses its alpha channel rather than failing. The spec keeps oiio:UnassociatedAlpha so straight alpha is not premultiplied. The error messages for an unknown extension, a failed open and a failed write or close are unchanged. Dropping the filesystem include is safe only once the IOVecOutput use is gone, and nothing left in the file needs it.

The header edit goes with this, and so does anything that built on the in-memory helpers. The other pieces arriving in the same change, the invisible parameter flag and the time scale, step and total accessors, are for the serving side. This file should not need them.

Tests should pin down the file behaviour that must survive the rewrite. An opaque BGRA buffer written to PNG should read back as three channels with R and B swapped correctly. A buffer with one pixel below 255 alpha should read back as four channels with straight alpha kept. The same translucent buffer written to a format without alpha should come back as three channels. A buffer whose rowBytes is larger than width times four should show no bleed from the padding. Any existing tests of pngFromBgra or pngFromImage have to move with the code that now encodes pictures for sending.